The side bar's group headers cause two problems. First, keyboard users cannot reach them: Tab never lands on a header, so from the keyboard the only usable group is the one already open. Tab should move through the bar in screen order, from each header to its group's list and on to the next header, and Space on a header should open its group. Second, with a font wider than the design's, the bar can shrink below what a header's caption needs, and the caption gets cut off. The bar should never be narrower than its widest caption, and never wider than its maximum.

Today AddGroup creates a TSideBarList, adds it to the Groups tool box under the caption, and sets the caption as the tooltip. The bar's width limits are MinWidth and MaxWidth, and MinWidth is tuned to the design's font. Nothing here looks at the header buttons the tool box makes. Those are QAbstractButton children with the tool box's default focus policy, so Tab skips them. The tool box also wraps each page in a QScrollArea, and that frame may take focus itself, leaving a useless stop in the chain.

After each group is added, I'll walk the tool box's button children and pair them with the groups by index. I'm assuming they come back one per group in group order, and I stop at whichever count runs out first. For each header I measure its caption with its own font metrics and add the margin the style keeps beside the caption. I can't use the header's size hint, because it counts only part of that margin. I raise the bar's minimum width to that figure, clamped between the current minimum and MaxWidth, so the minimum only ever grows. Each header gets StrongFocus, and I set the tab order header, list, next header. The scroll-area frames get NoFocus. I rebuild the whole chain on every AddGroup so that groups added later fit in too.

Tests should check that Tab from the open list lands on the next header ("Additional Links"), and that Space there makes Links the active group. The width test can no longer expect exactly MinWidth after shrinking. It should expect at least MinWidth, exactly minimumWidth(), and at least the caption's advance plus the header's margins. Growing the bar should still stop at MaxWidth. The header comment's description of the width limits should say the minimum can grow for a caption.